The About, splash and key settings windows each paint their own table in their own way, so they drift apart: the About window treats every non-picture element as text and never centres a picture aligned to the centre. All three should paint their tables the same way.

In WinAbout::Handle, WM_PAINT runs its own loop. It fills the background and walks ui.elements. A Picture is drawn uncentred. Every other kind is drawn as text, with a font made and deleted per element. The splash and key windows keep near copies of this, but they list element names by hand and hold cached fonts. So a picture button or a native control in the About table would be drawn as text, and a centre-aligned picture lands off-centre. I am moving the loop into one shared paint routine. It draws pictures and picture buttons (centred when aligned so) and texts and links, and it skips lists, check boxes and buttons, which are native controls.

The splash screen needs to hide one of its two play buttons, and the key window needs a red clash colour. A hand-drawn list per window would drift again, so the routine takes optional hide and colour hooks. About needs neither, so it uses the defaults, and its WM_PAINT case shrinks to a single call without its own block. A test should check that About still shows its texts and pictures in table order, that a centre-aligned picture is centred, and that control kinds are not drawn as text.